When a chart annotation zone is laid out for interaction, every annotation in the zone is placed, including ones the zone would never paint. The result differs from what the zone actually draws. The layout should place only the annotations that may be shown, capped at the number of notes the zone paints, so the two agree.

Right now layOutZone fetches the zone's annotation list and passes all of it, with the zone's x and y scales, to layOutTogether. The painting path probably filters first. It skips annotations that cannot show and limits how many notes appear, counting the rest as not shown. Because of that, the handler's layout uses a larger set than the picture does. Note positions computed here may be pushed around by notes that never appear, and hit-testing or otherNotesShown-style queries would then not match the screen.

The least risky fix is to run the same filter the drawing uses. I'll call annotsToDraw with the list and the scales and lay out only what it returns. I don't need its not-shown count or its example annotation, so those go into locals that are then ignored. I keep the early return for a negative zone or a missing list. A test should pin down a zone with more annotations than it paints: the laid-out positions must equal those from painting, and hidden annotations must get no layout.